Every time the event writer stores a group of events, or removes events the server has answered, it rewrites the whole outbox as a single stored value. With an outbox that can hold up to ten thousand events, adding one event or dropping one answered batch costs a full rewrite, and one failed write loses track of everything in that group. Writes should touch only the parts of the outbox that actually change, and an earlier launch's single-value outbox must carry over. The queued-event count should also cover events still waiting in the writer, not only those already stored.

Today `writeGroup` calls `editStoredEvents` with a lambda. The lambda erases every event whose id is in the sender's `answered` set, appends the new group and reports whether anything changed. `editStoredEvents` then reads the whole outbox, applies that edit and writes it back in one store write, optionally with the renewed sending lease. `holdLease`, `nextBatch` and `storedEventCount` call it with a lambda that returns false, which is only a way of saying "read the store". So every append or removal pays for the full list, and the read-only callers go through an edit path they do not need.

I want the store split into chunks, with an index key, so that a write only rewrites the chunks whose contents change. A new `writeStoredEvents(generation, group, answered, lease)` takes the events to append and the ids to remove directly instead of an arbitrary edit lambda. The store layer can then work out which chunks are affected, which an opaque lambda over the whole vector would not let it do. Its result reports whether every write took (`stored`), how many of the new events could not be stored (`unstored`), and the resulting `count`. The pure reads become `refreshStoredEvents(generation)`. That keeps `holdLease` and the first read in `nextBatch` honest about what they do.

Failure handling has to change with this. Before, a failed write meant the whole group was lost, so the drop message and `tellEventsDropped` used `count`. With chunked writes some chunks may land and others not, so I log and report `written.unstored` instead. If nothing new was lost, for example only a removal was refused, I return false without logging a drop, as the old `count == 0` branch did. The generation check after the write stays as it is. The `event.queued` emission still uses the group size for `count`, and `written.count` for `queued`.

`storedEventCount` becomes `queuedEventCount`, which adds `writer().pending.size()` to `knownEventCount()`. There is a window where a group has left `pending` but is not yet in the store. To keep the count from dipping there, `runWriter` calls `noteEventsTaken(generation, group.size())` while it still holds the writer's lock, just before unlocking. A reader holding that lock then sees the events either still pending or already taken, never in neither place. The first call in a launch has to read the store, and it must do that without holding the writer lock, so the `storedEventsKnown()` check and the refresh come before the lock_guard.

Other places need updates too. The store module needs the chunk layout, the index key and `refreshStoredEvents`, plus moving an earlier version's single outbox value into chunks and deleting the old key. `forgetEvents` probably also has to clear the index and all chunks, which still needs a look. A helper process that opens the store as the next launch would should call `queuedEventCount` instead of `storedEventCount`.

Tests should pin a few things. After a forget, the index key is gone and the count is zero. An outbox written by an earlier version is migrated: the old outbox key disappears, and the ten-thousand-event cap keeps the oldest survivor and the newest event in order when read back through `visitKnownEvents` after a refresh. A failed store reports only the unstored events as dropped.